When two instances find the same stale workbook lock left by a crashed instance and both try to take it over at the same moment, both can end up believing they hold the lock. Exactly one of them should win, so the workbook is never opened by two instances at once.

Today `WorkbookLock::Acquire` handles a crashed instance's lock by re-reading it and unlinking it if its content still equals the stale `text`. It then loops back to the exclusive (O_EXCL) creation. The check and the unlink are separate steps, and that gap is the race. Instance B can read the stale content and pass the check. Before B unlinks, instance A can unlink and create its own fresh lock. B then removes A's new lock, creates its own, and both win.

I want to make the check-and-unlink a critical section. I'll take an `flock(LOCK_EX)` on the folder, opened read-only with `O_DIRECTORY`, and retry on EINTR. I prefer this to a second lock file because the kernel drops an flock when its descriptor is closed or its process dies, so nothing stale is left behind. Each opener gets its own open file description, so two servers in one process also take turns. Once A has unlinked, B's re-read no longer matches `text`, so B leaves the lock alone, and O_EXCL settles who wins. If the folder cannot be opened, I fall back to the current unguarded behaviour. The header comment needs the same explanation. A test should race two takers on one stale lock and check that exactly one succeeds.